The customer import is too blunt with an embedded database that could not be brought up to date when it was opened. It always blames other programs and says to close them and reopen, even when the real cause was a full disk or a read-only file. It also refuses outright even when the update would succeed by now. The import should bring the table up to date itself when it can and then run. When it cannot, it should name the actual cause and what helps. Separately, a record the operator gives up at the error box should be recorded with the error the box showed.

Today `ImportaClientes` checks `AUX_CLIENTES_IMPORTADOS` inline. It looks for the table and for the Nombre, Cuit and OrdenEntreRecordados columns. If any is missing, it parses the connection string to see whether the database is SQLite. It then shows one of two fixed messages. The embedded case with an earlier form of the table gets "close the other programs, reopen, import again". Every other case gets "create the table, see the README". Either way it returns before writing anything.

The first message is the problem. It assumes the upgrade failed because another program held the database. A read-only file or a full disk fails the same upgrade, and the advice is wrong for both. The message also cannot name the cause; it only points at the error log. It never retries, even though whatever blocked the upgrade at opening may be gone by the time the operator imports.

The upgrade path now gives me more to work with. `UpgradeDatabase` returns an `UpgradeRefused` instead of a bare string. It captures SQLite's message and a classified failure from `FailureFromSqlite` before the rollback wipes SQLite's error state. So at import time I can attempt the upgrade again. If it is refused, I can phrase the refusal from that classified failure.

I don't want that logic inside the form handler. Growing the two-way message in place would keep the provider parsing and the message text in `ImportaClientes`. Instead I'll move the whole decision into its own unit, `import/ClientesRecordados.h`, as `ImpideImportarClientes()`. It returns an optional message: empty means go ahead, possibly after bringing the table up to date. The caller just shows the message and returns. The `ado/ConnectionString.h` include then goes away here, since the provider check moves with it. The helper must still handle the non-embedded case with the create-the-table text. It must also keep treating a table whose columns match no earlier build as "not the expected form" rather than attempting an upgrade. A read-only database is, per the test's comment, refused as such by the run itself, so the helper probably doesn't need its own wording for it.

While in this function I'll fix the per-record error box. The `StepRunner` handler rolls back and asks the operator. On Ignore or Abort it gives the record up, but `rechazo` stays unset. The old comment even said the reason is only recorded "when no error box tells it". So a record abandoned at the box is probably counted or recorded with no reason. I'll set `rechazo` to `e.Description()` before returning Abort, and leave Retry untouched. That way the record carries the same error the operator saw, and `terminar` still decides whether the run ends.

The test should be reshaped so each case hinders the database at opening. Unless the case expects no box, it hinders the import too, using a `BusyWriter` or a new `FullDisk` helper. A case with an empty `box` must see the import upgrade the table and run. A case with a `box` must see exactly that refusal, naming the cause. Once the hindrance is lifted, the import must run. The check that the table matches a new database's schema should create `nueva.db` in a separate temp folder. It probably needs that so the fresh database isn't caught by the hindrance on the test's own folder. A further case should pin that a record given up at the error box is recorded with the box's error text.